Amounts keep four decimals, so a product or quotient is rounded to four decimals as soon as it is formed, and then rounded again when the caller wants two. That double rounding gives wrong cents: 2.0099 × 0.5 is 1.00495, which should be 1.00 at two decimals but comes out 1.01 by way of 1.0050. Thirds and shares of interest drift the same way. The wanted outcome is that products, quotients and the sums built from them are rounded once, half away from zero, from their exact value. The spreadsheet rounding function should behave the same way.

The test class already covers `Money::roundedTo`, which rounds a stored amount half away from zero at zero to four decimals. That is correct for an amount as it stands. The trouble comes earlier. `Money` is a count of ten-thousandths (`Scale` is 10000), so `operator*` and any division can only give back a four-decimal amount. A product such as 1.00495 is already 1.0050 before anyone asks for two decimals, and rounding that half away from zero gives 1.01. Quotients are worse, because 1/3 has no finite decimal value at all.

A wider fixed scale would only push the problem further out, and it still could not hold a third. So the intermediate value becomes a reduced fraction of two 128-bit integers in ten-thousandths, called `data::Exact`. `Money::times` and `Money::dividedBy` produce it, along with a `times(numerator, denominator)` form. `Exact` also supports `+`, `-`, `*` and `/` by amounts and by plain integers. It becomes money again only through `rounded(decimals)`. The fraction is reduced after every step, with common factors cancelled across operands before multiplying, so ordinary chains stay small. A step that does not fit throws `std::overflow_error`, and a zero divisor throws `std::domain_error`. `ktuSpreadRound` now takes an `Exact` rather than a `Money`. Its callers probably pass plain amounts, which convert implicitly, but they still need a look. Its own test gains rows that build the value as a product or quotient.

These tests must pin down exactly where rounding happens. The main case is 2.0099 × 0.5 at two decimals giving 1.00, with its negative, and 2.0101 × 0.5 giving 1.01 as the counterpart just over the half. At four decimals the same product must give 1.0050, so a half at the last kept digit still goes away from zero. The smallest unit times 0.5 must round to 0.0001, and -0.0001 times 0.5 to -0.0001. Times 0.4999 it must round to zero. A product whose exact value sits just above 1.0049, 1.0001 × 1.0048 at four decimals, must give 1.0049. Quotients need 1/3, 2/3, -2/3, 2/-3 and 100/7, plus 0.01/8, which is 0.00125, below half at three decimals. Interest cases check realistic rates. Sums and differences that carry a fourth-decimal value must also round once from the exact value.

The decimals argument is clamped: below 0 acts as 0, so 5/2 at -1 gives 3, and above 4 acts as 4, so 1/3 at 9 gives 0.3333. The expected values are written as strings and parsed, so each row reads like the figure a person would check by hand.

Exactness is worth its own test. Ten divided by three and multiplied by three must round back to exactly ten. Nine ninths of ten summed together must equal `Exact(ten)` as a fraction, not just after rounding. Seven of thirty days of 1.5 % on 1,000.00 must give 3.50. `kMax` and `kMin` must pass through `rounded(4)` unchanged.

Failures get a test too. Dividing by a zero amount, by a zero denominator, or by the integer 0 throws `domain_error`. Overflow is checked at both points where it can occur. One is on conversion back: `kMax` times two, or `kMax` rounded to whole units, which rounds past the top of the range. The other is on the way: `kMax` cubed no longer fits the 128-bit fraction.